Logs and backups should no longer sit below the per-user temporary area, where they can be cleaned away. They belong in the usual per-user state and data folders (XDG_STATE_HOME, XDG_DATA_HOME, or their defaults below home), kept private. Nothing should be written elsewhere when such a folder cannot be made.

Today the comment on the path helpers in Common says every working folder lives below the private per-user temporary base. That base suits scratch files and firmware update work, but logs and backups are meant to last, and a temporary area may be cleared. I want getLogPath to resolve to "$XDG_STATE_HOME/ravosync/logs" and getBackupDataPath to "$XDG_DATA_HOME/ravosync/backups", falling back to the standard defaults below the home folder when the variables are unset. The existing contract has to stay the same: folders are created on demand with mode 0700, are returned without a trailing "/", and come back empty when no private folder can be made.

The header comment needs rewording to match, and the implementations need the matching work. The firmware test that forces every operation to fail can no longer make the backup path unusable just by pointing TMPDIR somewhere bad. So its helper should take any environment variable name, and the test should also point XDG_DATA_HOME at a plain file, asserting that both getFWUpdateDataPath and getBackupDataPath return empty.